Tests set up shared state piecemeal: some fixtures initialise the character tables and reset compiler globals themselves, and others forget to. Every test should start from a clean session with the character tables ready, external tools included, so that tests no longer leak state into one another.

Right now `CompilerListTest::SetUp` calls `InitScintillaAndCharTables`, then clears `gCompilers`, `gActiveCompiler` and `DefaultCompiler`. Its `TearDown` clears the first two again. `CompilerKeywords` also initialises the tables itself. The `Hash` test calls the initialiser partway through, just before `ExistsU`, which depends on the case-folding tables. `ResetSession` already clears the same three compiler globals and calls `frmList::ForgetFills`, so these fixtures duplicate it by hand. I would rather have the common `KorvoTest` base run the session reset and table initialisation once per test than keep copying calls into each fixture. I still need to check `KorvoTest::SetUp` and make it do both.

`ResetSession` doesn't touch `gExternalTools`, so tool entries could leak between tests. I'll include `ExternalTools.h` there and call `RemoveAll` on it. After that, the per-fixture resets and the `TearDown` override can go. The tests should confirm two things. A compiler list loaded in one test must not show up in the next. `ExistsU` must work without the test setting up the tables itself.